Running the formatter over this file reflows the hand-aligned data tables: the component layout, the wallpaper grid table and the rotation schedule. It wraps or repacks their rows, so each entry no longer sits on its own line, or in its chosen grouping, and the tables become hard to scan and diff. These tables should keep their hand layout while the rest of the file stays formatted as usual.

The file defines three constexpr tables. kLayout lists ui::Component entries, and some rows carry long trailing fields such as asset paths. kGrids has one row per wallpaper number with trailing comments. kRotation pairs tick counts with wallpaper numbers, five on the first line and four on the second, in deliberate groups. The formatter probably rewraps long rows like the Image9 and Image10 entries and repacks the rotation pairs to fit the column limit, which breaks the one-row-per-entry reading. The data is fine. Only its presentation is at risk.

I'll put clang-format off and on guards tightly around each table and leave the explanatory comments above them outside the guards, so those comments, kLastTick, kWrapTo and the struct definitions are still formatted normally. Changing a global style option, such as the column limit or bin-packing, would affect every file to protect three tables, so local guards are the narrower choice. Each off needs a matching on, or the formatter stops touching the rest of the file. The values themselves stay unchanged, so behaviour can't change. The only check needed is that running the formatter leaves these three tables byte-for-byte as they are and still reformats the code around them.